When the desktop's colours change, the skin is re-applied immediately, before the widgets have taken their new palette. The palette(...) colours in the skin can then lag behind. A burst of changes also re-applies the skin once per change. The skin should follow only after the widgets are updated, and should re-apply once per burst.

Today the desktop watcher's event filter sees QEvent::ApplicationPaletteChange on qApp. Unless the skin is already applying, it notes "reapply" and calls putOnEverything() on the spot. The widgets, though, get their new palette from events posted along with the change. So the skin re-resolves its palette(...) references while the widgets still hold the old colours. Rapid successive changes also each trigger a full re-application. I can either re-read the palette eagerly or try to push the widget updates myself. Instead I'll defer the work with a zero-delay QTimer::singleShot so it runs after the posted events are handled. A pending_ flag drops further changes until that timer fires, which collapses a burst into one re-application. That needs the QTimer include.

The test must change to match. Right after setPalette, timesApplied() should be unchanged. Only after processEvents() should it grow, with "reapply" logged and the button text set to the new highlight colour. The "off" case also needs processEvents() before checking that nothing was re-applied. Otherwise that check would pass trivially now that the work is deferred.